Drawing a model's edges across several cores is slower than it should be. The edge list is split into fixed runs of 65536 edges, so smaller models use fewer threads than available and larger ones are divided unevenly. Short edges also still pay for full line setup more often than needed. Multi-core edge drawing should scale with the machine and be faster.

Today tracarArestasNosNucleos hands repartirEmBlocos a Divisao of a fixed 65536 edges per run, with 20000 as the other bound. The block size ignores both the edge count and the number of cores. A model with fewer than 65536 edges probably stays in one run, and a large one yields runs whose count does not match the threads. I size the run from nucleos() instead: about four runs per core, computed as a rounded-up division, and never below 8192 edges. Splitting into many runs of a few thousand edges looks like the obvious fix, but drawn side by side those are slower than one thread's share. Neighbouring edges lie near each other in memory and in the image, so with long runs threads seldom share cache lines. The 8192 floor protects small models, and the four-per-core factor leaves some room for balancing.

Separately, I raise Curtas::curta from 8 to 16 so more short edges come from the precomputed shape table instead of full line setup. Each Forma keeps quantos as std::int8_t, so I still need to check that the table and its counts stay in range at the longer length. Tests should check that pixel output matches the old path for edges up to the new length, and that any edge count, including zero and counts just around 8192, is fully covered with no run skipped or drawn twice.